The call-bounds test suite checks that hostile server replies end quickly, with small memory use and a sensible message. It has no case for a server that answers a checkpoint fetch with 401 Unauthorized. In that case the call should fail within the time bound and show the same login-failed text the user sees elsewhere. The test also keeps its own private code for reading and resetting peak memory. A new server-cache test needs the same measurement, so both tests should use one shared helper rather than each keeping a copy.

Right now the test file has two file-local helpers for peak memory. One is peakKiB, which reads the VmHWM line from /proc/self/status. The other is resetPeak, which writes "5" to /proc/self/clear_refs. hostileReplyEndsInBound calls resetPeak before the call and peakKiB after it, then checks elapsed time, peak memory and the outcome text. The Fetch branch only ever calls getFlowList, so every fetch row exercises that single operation, whatever name the row passes.

I want a row where the server replies "HTTP/1.1 401 Unauthorized" with Content-Length 0 and Connection: close, aimed at GetCheckPoints07. The expected outcome is ServerConnection::loginFailedText(), with a 1000 ms bound. To reach that operation, the Fetch case has to branch on the operation name. For "GetCheckPoints07" it calls getCheckPoints(ids, true, points) with a std::vector<ombrel::CheckPoints07>, and otherwise it keeps calling getFlowList. That needs ombrelH.h included. I pick the call from the operation string rather than adding a new Call enum value, because the row already carries the operation name and the existing Fetch rows keep working unchanged. The empty body with connection close is the edge case that matters. The client must map the status to the login-failed text and not report a truncated or empty reply. Whether getCheckPoints does that today is something I still need to confirm in the connection code.

For the memory helpers, the server-cache test now needs the same reset-then-measure pattern. It uses it to prove that a 100,000-level nested file or a sparse file over the size limit is rejected quickly without large allocations. Copying the /proc code a second time would invite drift. So I move it into TestEnv as resetPeakMemory and peakMemoryKiB, and call those from both tests. QFile is then no longer needed in this file. The TestEnv side is another file I have to write, probably keeping the -1 return when /proc is unreadable. The cache test asserts peak > 0, so a missing /proc would show up as a failure there rather than pass silently.

The new row should pin down three things: the fetch fails, it finishes within 1000 ms, and statusText matches loginFailedText exactly. The existing kPeakLimitKiB check also applies to it through the shared path.